When opening a file for whole replacement fails, the player reports only why it could not make or use the file. In one case it says nothing more: it made a temporary file beside the target, could not look at that file, and had to leave it in place. It should name any such file it leaves behind.

The messages about files left beside a new file also have no wording for another program's file found under a name the player made. That case needs its own message in both the short summary and the detailed report.

At present, OpenWhole prints only CannotMakeBeside or CannotUse when WholeFile::Open fails. Open is being changed so that MakeTemporaryFile keeps the temporary's name when it made the file but could not look at it. Open then records that name in left_ as kUnseen and clears left_ on every call. That list only helps the user if the open failure message reports it, so I append LeftAside(file, what) to the existing message. The summary is then written the same way as for later failures. folder_takes_no_file() now holds only when no temporary was made, so picking between the two messages still works.

The new kFound kind also needs text in both switches. In LeftAside it can share kOther's "; another file", because from the user's side both are someone else's file. SayLeftBeside needs its own sentence: another file took a name the player made beside the file during the run, and it stays at that path.

A test should check that a failed open with a made but unseen temporary names that path in its message. It should also check that a clean failed open adds nothing, and that a later Open does not repeat an earlier run's leftovers.